When a smart popup button is showing in the rich pane, pressing its keyboard shortcut does nothing, and the key may scroll the document instead. The pane should also run its animations on a timer. Users expect the button's shortcut to click it, as other such controls do.

Right now TimerTick only handles RPScrollTimerId: any other id returns at once, and the auto-scroll tick and the synthetic mouse move follow. KeyDown goes straight to ScrollKeyDown and then to the copy shortcut, so a smart popup button has no keyboard path at all. I will have TimerTick send RPAnimationTimerId to AnimationTick and return early, so the scroll timer path keeps its current behaviour. In KeyDown I check first, before ScrollKeyDown, so that a shortcut bound to an arrow or page key still goes to the button. The check asks FData for the current button and compares RPShortCutOf(key, shift) with the shortcut in FSmartPopupProperties. It needs both a button and the properties; otherwise the key falls through as before.

Tests should pin down a few things. With a button shown, the shortcut clicks it and is consumed. With no button, the same key scrolls or copies as usual. An animation timer id must not start auto-scrolling.